The test helper that makes an actor swing its weapon builds the strike effect itself, apart from the actor's own attack path. So tests check an effect the game never makes that way. The swing should come from the actor's real attack path, and the helper should return the effect that attack produced.

Today Swing calls FXSpawner::Spawn directly with the actor, the strike effect picked by StrikeFXForWeapon for actor.stats.heldKind, and a zero offset. That skips whatever the actor does when it launches its own strike, so a test could pass even if the actor's real spawning logic broke. I want the helper to call actor.SpawnStrikeFX() and then find the entity it made. That method probably returns nothing useful, so I look the pool up with FXSpawner::FindPool for the same effect kind. The entity just handed out sits at the index before GetNextIndex, wrapping with the pool count.

If no pool exists for that kind, I return nullptr instead of dereferencing. I still need to check that the pool never reports a count of zero, since the modulo would divide by zero. A test should pin down that the returned entity is owned by the actor and is the latest one taken from the pool, including when the next index has wrapped to zero.